Every native on the Engine object today needs a hand-written wrapper that unpacks already-converted arguments by position and builds a result. Its parameter kinds and its place in the order live in one central fixed table, apart from the code. For the handles family, the name, position and C++ function should be declared together. The argument and result kinds should come from the function itself, so the table and the implementations cannot drift apart.

Right now the handles file splits across two `js::natives` namespace blocks. It wraps each operation in a `NativeResult f(NativeArgs&)` shim. `free_handle_native` reads `a.number(0)` and returns `Undefined{}`. `run_gc_native` gets the runtime through `a.context()`. `handle_dims_json_native` forwards `a.number(0)`. It then lists `{name, fn}` pairs in `QUIBA_NATIVES(handles)`. The parameter kinds and the order come from the separate fixed table, which is looked up by name. The central registry is now becoming a sorted vector of rows that each carry a position. So each family has to supply name, position and function in one row. I'll use `native<&fn>(name, position)` and drop the shims. The plain functions `free_handle`, `registry_size` and `handle_dims_json` bind directly.

`run_gc` is the one that needs care. It takes no script arguments but needs the context, so I'll write it as `void run_gc(qjs::Context&)`. This relies on `native<>` passing a leading context parameter through rather than treating it as a script argument. That still needs a check in the binder. Its void return should map to undefined. I'll also merge the two namespace blocks. The positions for the four handles natives are 3 to 6. The order test pins them right after `_createCanvas` and `_createPath`, which should catch any off-by-one. Other family files need the same treatment.